Importing or exporting the persons table leaves no trace in the audit, so an auditor cannot tell who moved which file in or out, or which version of a file was imported. Each import and export should be logged, and an import the audit cannot take should be refused.

ExchangeMenu today only holds the persons and groups tables, the texts, the file chooser and the held-numbers callback. It runs the exchange and shows a message box, and nothing else. The main window is about to own an audit::TableWatch that watches the persons, groups and readers tables. So the exchange menu needs a way to reach it. A plain setter taking a raw pointer, default null, fits the existing setFileChooser and setHeldNumbers style. Injecting it in the constructor would break existing callers and tests. A forward declaration of audit::TableWatch in the header keeps the include out of it.

With the pointer set, the export records a line with the file and the row count. The import asks ready() first and refuses with the reason. It hashes the file with SHA-256. It keeps the watch quiet while the rows go in, so the import is one event and not one per row. It records only when rows were actually added. With a null pointer everything should behave as before. Tests should pin down the refusal, the single import event and the null-pointer path.